The high-score state header does not match the project's automatic formatter. The twelve column arrays are wrapped by hand in a way the formatter would redo. Bring the file in line with the formatter so that a format pass leaves it untouched. The code should behave exactly as before.

HighScoreState declares its twelve parallel text columns in one std::array<std::string, kHsSlots> declaration. Today the line breaks after HsRecharge, so the first line holds fewer names than the column limit allows. The formatter packs names greedily. It fills the first line through HsMelee and moves HsMaxHealth through HsName to the continuation line. The same sweep is probably reformatting other sources too: long conditions, function signatures and the brace initializer in HsRecord are being rewrapped or realigned. I am taking the formatter's output as it is rather than hand-tuning the breaks, because keeping hand layouts would make the file drift again on the next format pass.

This is whitespace only. The declaration keeps the same twelve members, in the same order, with the same type and the same slot count. Layout and the meaning of the struct do not change. The comment above the declaration and the NameEntryActive and NameRow fields stay as they are. Nothing else depends on the line break. The check is that the project still builds and that running the formatter over the file afterwards produces no further changes.